With MPEG-1 or MPEG-2 at a frame period that has no standard rate, such as 16 ms, the encoder may write a stream rate slower than the AVI's. Players and checks that time frames by that rate then see each frame start before the previous one ends. Such a period should be encoded only at a rate no slower than the AVI's. Otherwise it should be refused with a message naming a rate that works.

Today `TimeBases` offers a list of time bases in order. The first is the exact period. Next comes the nearest whole rate from `std::nearbyint`. Last come the encoder's listed rates, sorted by log distance from the exact fps. For 16 ms, which is 62.5 fps, the nearest whole rate and the nearest listed rate for MPEG-1 can both be below 62.5. The stream then claims longer frames than the AVI index gives, and decoding reports timing errors. The existing test row expecting mpg1 at 16 ms to succeed captures that wrong outcome. I keep the exact base first. After it I offer only rates strictly faster than exact: the ceiling whole rate plus the listed rates that pass `av_cmp_q`. I sort these ascending so the nearest faster rate comes next, and skip duplicates. I am not keeping nearest-either-way with a tolerance, because any slower rate overlaps frames. Without `nearbyint` and `log`, `<cmath>` can go.

Since MPEG-1 lists nothing above 60 fps, 16 ms must now be refused. The refusal text comes from the rate-suggestion path, which still needs a look so it names a workable rate. I expect "mpg1 does not take a frame period of 16 ms: 60 fps → try 58 fps". mpg2 at 16 ms should still encode. The frame-exact check should also run ffmpeg's decode-error check, so that timing overlap is caught.